The XML importer object relies on text-conversion helpers that live in the host layer, even though converting between wide strings and UTF-8 is a platform concern. Move it onto the platform-level wide-text conversion so that platform and host code share one conversion path and the host layer stops owning it.

Right now CXmlImporter includes host/host_text.h and uses Utf8FromUtf16 to turn args[1] into UTF-8 before passing it to ImportEpgDocument. It then uses Utf16FromUtf8 to turn the returned std::string back into *result. The importer already depends on platform/dispatch_object.h, so taking its string conversion from the platform layer too is consistent. I'll switch to Utf8FromWide and WideFromUtf8 from platform/wide_text.h rather than keep a host-side wrapper, so there is a single conversion path. The call sites and the surrounding try/catch stay the same. Any exception still clears the result and returns E_OUTOFMEMORY, and a null args still returns E_POINTER.

I still need to check that the platform functions behave the same as the old ones on empty strings, embedded nulls and unpaired surrogates, and whether they throw or substitute on invalid input. Other users of host_text.h probably need the same switch, and the header may become removable. A test should round-trip non-ASCII text through the import call and check the reply decodes unchanged.